In the matchday player lists, such as the penalty taker, injury substitute and shoot-out takers, a star player is marked only by a textual star in his name. These lists should show the star image beside the name, as the rest of the game does, so that star players stand out the same way everywhere.

The row builder in the player-row helper puts the player's name in the cell after the position letter. Until now a star player got a star character in that text, so nothing in the list held an image. I'm adding a helper that gives a list its star image, and each form with such lists has to call it on them once. TForm37 does this for l1 and l2 after looking them up, and it skips any list that is null. The row code then has to set the image on a star player's cell instead of changing his name, so the name reads as typed. The other dialogs that use these rows probably need the same call, and I still need to check them.

A test should check what is drawn, not the item's text. For a given row and column I grab the tree's viewport and look for a golden pixel, strongly red and green with little blue, within the first 22 pixels of the cell, where the picture sits before the text. The test clears the selection first so that the highlight can't hide or fake the colour. It returns false when the list has no QTreeWidget behind it. With this check the test can assert the star on a star player's row and no star on an ordinary player's row.